On Linux no setup program stores the photos/data folder, so the screensaver refuses to start with "Invalid data folder … Please reinstall". Users need to pick the folder themselves in the settings dialog and have it remembered. Until they do, the user's Pictures folder should serve.

Today the SystemPort interface can only read the registry-style store: RegReadString and RegReadDword. UMStartup reads DataFolder from it, and if that folder doesn't exist it shows the reinstall box and closes. That is correct on Windows, where setup writes the value. On Linux only a separate `set-datafolder` command of the registry tool writes it, so unless the user runs that, the program cannot get past startup. To fix this, the port needs two more capabilities: writing the value back where RegReadString will find it, and a default folder to use when nothing is stored.

I'm adding these as non-pure virtuals with defaults. RegWriteString returns false and DefaultDataFolder returns "". That way the Windows port and fakes keep their behaviour without edits, and only the Linux port and the test fake override them.

The Linux side probably honours XDG user-dirs for Pictures, and it should return "" when the named folder is missing.

The startup and dialog code also has to change:
- open the dialog even with no valid folder;
- on OK, store only a changed choice;
- on Cancel, store nothing.

Tests should cover that the folder is stored on OK together with the delay, that no RegWriteString call happens on Cancel or when the chooser is cancelled, and the Pictures fallback.